The photo list model has grown to carry its whole lookup machinery itself. That includes the case-insensitive hashes, the per-file keys, the two indexes, and the background hashing of a long loaded list with its cancel flag and replay of removed rows. As a result the list model's header and source are hard to read and hard to change. I want that lookup pulled out into a part of its own that the list only uses, with no change in behaviour. This is so the list stays about rows and held-back paths, and the lookup can be understood and tested on its own.

Today PhotoList keeps a CaseInsensitiveMatcher and the rows in m_items. Beside them it holds a set of mutable members: m_hashes and m_files for the rows indexed so far, m_index and m_fileIndex, and an optional PendingHashes made of a shared atomic cancel flag, a std::future of a Lookup, and the rows removed while it was running. startHashing copies the rows and the matcher into a task. That task hashes and stats the two halves on two threads, builds the index, and queues lookupBuilt(cancelled) back to the list. The destructor calls stopHashing to wait for it. Around that sit a dozen private helpers, from indexUpTo and addToIndex to removeFromIndex, equalsAt and fileListed, plus RowsHashedInTheBackground and fileNamedBy in the source's anonymous namespace. Most of the class is lookup, and its includes pull in atomic, future, memory and QHash only for that.

I mean to move all of it into a PhotoLookup class and give PhotoList one member of it. I considered letting the lookup own the rows, but the list model has to own m_items so it can signal row changes the Qt way. So the lookup gets a reference to m_items instead, and there is still only one copy of the paths. That makes member order matter. m_items is declared before m_lookup, so it is built first and outlives the lookup, which is destroyed first. PhotoList's destructor can then be defaulted, because the lookup's own destructor must now call off and wait for the background work the way stopHashing did. fileNamedBy becomes a public static on PhotoLookup, because withTheirFiles in PhotoList still needs a row's device and inode.

lookupBuilt stays on the list, since only the list knows to take in its held-back paths, but it loses its cancel-flag argument. So the check that a finished result is still the current one, and not from a run already called off, has to move inside the lookup before it calls back. How it calls back, whether by callback or signal, still needs deciding. Lookups are made from const members, so PhotoLookup needs const query methods with mutable state inside, as the list had. The HeldBack queue stays in PhotoList.

Tests should pin down that behaviour is unchanged. Lookups should still ignore letter case and match by file as well. A long list loaded whole should still answer correctly when rows are removed before its hashes arrive. Destroying the list while hashing is under way should wait cleanly. Held-back paths should still be appended in order once the lookup is built.